When one board answers "busy" to its self-test at the end of a collection, the collected data is lost instead of being kept. The data is already received and may still be useful. It should be saved as a normal file, and the collection should still count as unsuccessful. The file should be marked as containing errors with the usual "_E" name suffix, and the log should warn which board gave no self-test results.

A collection from a master and slave pair ends with each board's self-test. The collection handler probably treats a board that refuses that command as a failure of the whole saving step. The received data then never reaches a stored file, or the failure is reported as a file error. A missing self-test result says nothing about the samples already collected. So I want that case downgraded: keep the file, give it the "_E.h5" ending we already use for files with errors, and log a WARNING tagged with the board letter: "Нет результатов самопроверки платы, файл помечен как содержащий ошибки". collection_complete should still report false so the operator sees that something went wrong. I still need to check where the worker turns a TEST error into a fatal path, and change that spot rather than adding a separate recovery pass.

The test uses the board simulator's fault list to make board B answer TEST with error 101, with the comment saying this happens every time, so no retry can succeed. Board A stays healthy. Before the recorder is cleared, the test asserts that initialization reports test_information_step(1,-10). After collect_data, it waits for collection_complete(false). It then checks that no file_error was emitted, that last_collection_file is set and exists on disk with the "_E.h5" ending, that the log has the warning for [B], and that the log has no self-test warning for [A], so the marking stays per board.